The emulator and simulation test suites restate the same facts many times over. Identification DIDs get a row for every ECU even where the answer does not depend on the ECU. The live-DID test checks several ways of getting nothing back. The simulation and encoder tests pin many of the same start-of-drive values again. Every change to the simulated car then means editing several long tables that say the same thing. I want each test file trimmed so that each behaviour is pinned once and any remaining check tells the reader something new, without losing coverage of what the emulator actually promises.

In IdentificationTable the case list covers F187, F188, F18C, F190, F195 and F197 for both 7E0 and 7E1. It also adds a 7E5 row to show that any other header counts as the transmission, plus two unsupported IDs. Several rows add little. F188 carries the same two strings as F195. F190 gives the same VIN for both units and is then checked again after `emulator.vin` is set. The separate 7E1 and 7E5 rows for F197 test the same "not the engine, so transmission" branch.

I keep one row per distinct answer. F197 keeps 7E0 for the engine and 7E5 for the transmission, with a short comment on the same line to say that other headers go to the transmission. F188 goes; whether anything else exercises it still needs a look. For the VIN I drop the default rows and keep only the check after assigning `emulator.vin`, and I query it under 7E1 rather than 7E0. That one line then shows both that the emulator reports its own VIN and that the answer is not tied to the engine header. In LiveTableBelongsToItsUnit I keep the two positive encodings, 0x2001 and 0x2002 on 7E0. For the negative side I keep 0x2010 on 7DF and 0x2005 on 7E0. I drop 0x2001 on 7E1 and 0x2010 on 7E0. Losing those cases is a real trade-off, and I should confirm that the unit split is still covered somewhere before settling on it.

The neighbouring suites get the same treatment. StartOfTheDrive keeps six fields, five of which the encoder's start table also pins through bytes. The encoder table shrinks to entries whose bytes show rounding or scaling. The AT-command script leaves the long OK-prefix rows to a loop, and the transport test stops calling send twice. After trimming, the tests should still pin the exact bytes for each DID, the engine/transmission split by header, the VIN override, and the fact that unsupported IDs give nullopt.